The screen zoom code sits in the app layer, mixed in with the main window and session logic. Because of that, small tools and tests that only need to set or read the zoom have to reach into app. The screen and zoom handling should become its own desktop-level piece. Anything that needs it, including this standalone zoom check program, should then use it from there without depending on app.

This program builds a FieldCanvas and a FieldWidget and sets up the zoom with app::initScreenZoom. It then steps app::applyZoom through zooms 1 to 4. For each zoom it moves the top widget onto every screen, placing it relative to the screen's top-left corner. Only the zoom helpers come from app. The view headers are separate already. So once screen_zoom moves into a desktop directory and namespace, the include and both calls here need to switch to desktop. I could leave a forwarding header in app, but that would keep two names for the same thing, so I'm moving every caller instead.

The same rename has to happen in the benchmark, the main entry point, MainWindow and the tests. Its zoom tests also change namespace. Nothing about behaviour should change. The existing zoom tests and the keyboard tests' currentZoom checks should still pass without edits to what they assert.